The "Open PM Work Order" button in the vehicle window does nothing useful right now. It only reports that opening a PM work order is not available. Clicking it should open a work order that is filled in with the vehicle's owner, so staff can bill the PM service.

At present frmEquipment::cmdOpenPMWorkOrder_Click lives in the main vehicle-window source. It calls standins::notAvailable, so the feature is a dead end. The real work has two parts. The first looks up the owner in CustomerTable by CustomerRecordNumber. The second copies the non-Null columns into the labels and text boxes of frmInvoiceHeader, and puts any MiscCustomerInformation reminder before the private comments that are already there. That logic belongs with the other maintenance code, not in the window file. So I give it its own unit exposing openPmWorkOrder(frmEquipment&), and the click handler only passes *this to it.

I put the handler in this PM-procedures file next to cmdConvertHourMeter_Click and include the new header. The old definition and the standins include come out of the other file. One edge case is an owner record that is missing or cannot be read. Then the header should be left as it is, not blanked. A test should pin down that Null columns do not overwrite fields, and that the Ph # and Fax # prefixes always appear when the owner is found.